The benchmark run reports raw per-benchmark timings for the reverb engine, juce::Reverb and sixteen lock pairs per sample, but it never puts them side by side. To judge the engine against juce::Reverb we want a printed summary for each of 44.1, 48 and 96 kHz. It should give the engine's time with the unavoidable locking cost taken out, as a ratio to juce::Reverb. It should also say how the fading-tail case at 48 kHz, with denormals flushed, compares with processing noise.

Today the benchmark file registers engineOnNoise and juceReverbOnNoise at 44100, 48000 and 96000, plus sixteenLocksPerSample and a fading-tail benchmark. Each reports a "min" statistic through BenchmarkSupport::smallest. Anyone comparing the engine with juce::Reverb has to subtract and divide by hand. The engine takes sixteen lock pairs per stereo sample that the allpass buffers need, and juce::Reverb takes none, so comparing raw times overstates the engine's own arithmetic.

I want to use the BenchmarkSupport::Summary hook with the collected minima, the same way the other summaries presumably work, instead of adding custom counters to each benchmark. For each rate I look up engineOnNoise/<rate> and juceReverbOnNoise/<rate>. I subtract the sixteenLocksPerSample minimum from the engine's time and print the difference with its ratio to the reverb time. The names are built with std::string, which means including <string>, and the output goes through printf, which needs <cstdio>. A run may be filtered to a subset of benchmarks, so I guard every lookup with BenchmarkSupport::has and skip any line whose inputs are missing, rather than letting minima.at throw.

The fading-tail line uses engineFadingTail/48000/1, the variant that flushes denormals as the processor runs, divided by engineOnNoise/48000. If that ratio stays near one, it is evidence that the flushing keeps the decaying tail from slowing down. I should check with a filtered run that missing entries are skipped silently and that a full run prints all four lines.